The duplicate search computes FFTs on several threads at once, and nothing currently checks that this gives the same spectra as a single thread. That matters most when threads start and finish while others are still working, and when the images cover more sizes than any cached roots can hold. In either case a thread could pick up data that another thread is using or replacing. I want a test guarantee that every concurrent `FFT2` call returns the same magnitude and phase, byte for byte, as the same call run alone.

The existing `Fft2` tests only call `Image::FFT2` from one thread. They use the `transform(source, 1, false)` helper to get a `Spectrum` of magnitude and phase, or call `worker.FFT2` directly to check failures. The duplicate search runs these transforms in parallel. The transform probably keeps a cache of roots keyed by length. I still need to check whether that cache is shared, thread-local or bounded, and what happens when an entry is evicted while another thread still reads it. A single-threaded test cannot catch a race there, so I want a test that puts real pressure on it.

I build textured square images for every size from 2 to 24. That is 23 distinct lengths, which I expect to exceed what the cache keeps, so entries get replaced while in use; I should confirm this against the cache's actual limit. I compute the reference spectra alone first. Then, over 10 rounds, four threads each transform every source with a fresh `Image` worker, calling `FFT2(&src, &src, &magnitude, &phase, 1, false, true)`. Those are the same arguments `transform` uses, with the final flag set to true as elsewhere in this file. Starting and joining the threads each round makes threads begin and end while others still run.

Inside the threads I only count mismatches per thread and assert after the join. I avoid gtest assertions from worker threads because they are not reliably thread-safe on every platform. Each thread writes only to its own slot in a vector, so the counters cannot race. The comparison checks width and height, then uses `memcmp` on each row from `GetBits(y)` for `GetWidth()` bytes. That assumes one byte per pixel, which I should check holds for these outputs. The test needs `<cstring>`, `<thread>` and `<vector>`. If it fails, the transform's cache handling has to change so that the threaded results match the single-threaded ones.